Refreshing a queue's server lists leaves temporary PPD files behind in the temp folder whenever the process is killed or crashes partway. The scratch PPDs this command and the printer lookup create should leave nothing on disk however the run ends.

Today ServerRefresh::run reads the PPD of the queue and creates a named TempFile. It passes written.path() to ServerListsFetch::into and then hands that path to CupsQueueAdmin::addModify. The file is removed only when the TempFile goes out of scope. So a kill or crash between creation and destruction leaves it in the temp folder. The same pattern appears in CupsPrinter, which unlinks its copy in the destructor, and in ServerListsPpd, which uses mkstemps. I am moving all of these to a nameless kz::ScratchFile, reached by an open descriptor, whose path() stays usable for readers like addModify.

Here I declare a kz::ScratchFile and pass the object itself to ServerListsFetch::into, so that function's signature must change to take the scratch file rather than a path string. I also drop the TempFile include. addModify still gets written.path(), and I need to check that the scheduler upload reads through that path. A test should kill the run at a crash point and confirm the temp folder stays clean.